The box counter counts insects that never really cross an edge. Legs or a wing flickering at a box edge form short trajectories that start or vanish near the edge, and they are counted as coming out or going in. A trajectory should count only once it has really gone somewhere, at least the edge reach from where it started. Otherwise the counts are inflated.

Today, `add` judges an exit once a confirmed trajectory has lasted `headingFrames` since its first sample. It compares the last entry of `recent` with the start against the inward normal. `end` also calls `judgeOut` for any trajectory not yet judged, then checks for a vanish near an edge to count an entry. So a confirmed trajectory that sits at an edge and jitters still gets judged both ways. Time spent is the wrong test, because a flickering leg can last long enough while going nowhere. I want distance instead.

I'll keep `span` on each `Course`: the farthest the trajectory has been from its first point, updated on every sample. The exit is judged the first time `span` reaches `edgeReach`. I take the heading from `c.previous` rather than the tail of `recent`. I still need to check that `previous` holds the position I mean at that moment. In `end`, entries count only when `span` reaches the reach, and I drop the fallback `judgeOut` there. A short trajectory that never travelled far should count nothing in either direction. The header comment needs rewording to match.

Tests should pin down that:
- edge jitter within the reach produces no event;
- a trajectory leaving the edge past the reach counts out once, dated at its start;
- a far-travelled trajectory that vanishes at an edge while heading in counts in.